The station code is not laid out consistently. Some one-line function bodies, single-statement loops and if/else chains sit on a single line, and some lines run past the width the rest of the project keeps to. Trailing comments in struct declarations are padded to different columns. This makes reviews noisy, because any later edit nearby reformats unrelated lines. The code should be brought into line with one mechanical layout: a single statement under a loop or branch on its own line, long expressions wrapped, and trailing comments aligned. Behaviour must not change.

In the profile code, bayKey is a one-line function body written on the same line as its signature. In profileText the loop that writes each bay into the ini sits on a single line. In readProfile an if / else if / else chain puts each assignment on the same line as its condition, and in ledgerPath the ternary that picks the folder runs long. The other station sources and tests have the same habits, and their trailing comments in structs such as LedgerEntry, LedgerContents, BayStatus and WorkerLaunch are misaligned. This is probably because the files were never run through the formatter the rest of the project uses.

I want the formatter's output, not a hand restyle, so the result is reproducible and later runs leave it alone. That means body statements go onto their own lines, long lines are wrapped at the column limit, and the comment columns shift. The test's long argument vector gets reflowed into columns, which looks odd but is what the tool produces, so I accept it. I will not add braces or rewrite any expression, because that would be a semantic edit disguised as formatting. In readProfile the else branches must still bind the same way. Without braces they do, because each branch holds exactly one statement.

I need to reformat every file the tool touches in the same pass, headers and tests included, so the tree ends up fully consistent. No new test is needed. The existing profile, ledger and station tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.